Menu, HUD and playfield code reaches the game object through GetCaromble() and game/play/Caromble.h, so the whole game class is pulled into every menu and brick file just to open a window, invalidate the screen or start a round. These callers should depend on a narrow game-services interface, with HUD headers grouped under game/hud, to cut coupling and rebuild churn.

Today this main-menu file includes game/play/Caromble.h and calls GetCaromble() in two spots. OpenRoundSelection falls back to game->OpenWindow(next, true) when the source window has no parent, and deletes next if there is no game. UpdateHoverCue calls PickNextAttractRound when the hover lands on the start, other-games, options, exit or logo button. Neither needs anything beyond a few service calls, yet both see the full CCaromble definition. I'm pointing them at CCarombleServices through GetCarombleServices() from game/hud/CarombleServices.h. Shrinking the concrete class or adding forward declarations would still leave callers tied to it, so an abstract services type is the cleaner seam. The same swap goes into the other menus, the gunner AI, Playfield and the coin brick, and moved headers such as UILayout, Mascot, PlayerController and TrophyWindow need their includes updated.

The null checks have to stay exactly as they are: with no game, OpenRoundSelection must still delete next instead of leaking it, and a hover must still return true. I need to check that the services interface declares OpenWindow and PickNextAttractRound. A test should cover the no-parent fallback with and without a game, and should check that hovering over an unlisted window returns false.